The helper that names an open folder in error messages (`pathOfDescriptor`) is declared next to the FileSystem abstraction, although it is a plain message utility. Code that only needs low-level file helpers ends up depending on the abstraction. It should sit with the other file helpers, and its behaviour should be documented.

Today `pathOfDescriptor` is declared in the FileSystem header and defined beside `systemFileSystem()`. It returns the working folder for AT_FDCWD and otherwise reads the /proc/self/fd link, returning "?" on failure. This file, which holds the plain helpers such as `folderEntries`, includes "platform/file_system.h", probably only for this function. The function uses no FileSystem member, so I move it here and declare it in "platform/files.h". The header comment will say that it is for messages only, covers the working folder for AT_FDCWD, and gives "?" when the path cannot be read.

This file then needs <system_error> for std::error_code and can drop the file_system.h include. The other file drops <system_error>. One edge case: when `current_path` fails, the function returns whatever that call gives on error, not "?", so the comment needs a look. Callers such as `checkExistingBundle` must include files.h, which still needs checking. A test should check that an open folder's descriptor gives its real path, AT_FDCWD gives the working folder, and a closed descriptor gives "?".